The side-by-side hex test for the preset layout mixes two jobs. It checks the preset's look, meaning sixteen characters and then their hex on each row. It also runs a table of lengths (16, 15, 0) that really test the general row formatter's rule that a buffer shorter than one row prints nothing. I want the preset test to pin only the preset's output for a buffer that spans more than one row. The short-buffer rule should be covered with the general formatter's cases, so a failure points at the layer that broke.

Today `PresetShowsCharactersThenHexForBuffersOfAtLeastOneRow` loops over lengths 20, 16, 15 and 0 of `kAlphabet` through `PrintHexData`. It expects a padded second row for 20, only the first row for 16, and empty output for 15 and 0. Most of that is not about the preset. The rule that less than a full row prints nothing belongs to the formatter that `FormattedRowsTakePrefixesSeparatorAndEitherOrder` already drives, where the bytes per row is a parameter. Testing that rule through the preset ties it to the preset's fixed width of sixteen.

I'll reduce the preset test to the single 20-byte call and expect exactly two lines. The first is the full A–P row with hex 41 to 50. The second is the `00000010` row with Q R S T, `Blanks(24)` of padding and hex 51 to 54. That one input shows the character-then-hex order, the offsets and the padding of a short last row. I'll rename the test to say it shows sixteen characters and then their hex per row, and keep the `nullptr` stream call at the end untouched.

The short-buffer rule moves into the formatter table as a new case. "ABCD" has 4 bytes with 5 per row, a space separator and empty prefixes, and it expects empty output. It sits under the comment that lists what prints nothing, which I'll widen to begin with "less than one row". The existing cases for rows of zero, negative rows, null data and negative length stay as they are. The exact-one-row case of 16 is no longer pinned on its own. The 20-byte case still exercises a full first row, so I accept that.